Songs can now carry a fine tuning of a few cents alongside practice speed and transpose. Phone cuts ignore it, so an exported cut plays at concert pitch and does not match what the player plays. A tuned song's cut should carry the same tuning as playback, and it needs its own cached file.

Today phone_cut_key builds the cache key from the source, size and mtime, the in/out points, the fades, and then speed and transpose. It appends "#s…#t…" only when speed_pct isn't 100 or semitones isn't 0. The focus part comes after that. phone_cut_file hands speed_pct and semitones to io_trim_file but nothing about cents. So a cut tuned by -20 cents would reuse the key and file of the untuned cut, and it would be rendered untuned anyway. I'll add a separate "#c<cents>" suffix after the speed/transpose part and only when cents is nonzero. That way every existing plain or sped-up cut keeps its key and its cached file. I'm not folding cents into the speed/transpose condition, because that would force "#s100#t0" onto keys for cuts that are only tuned.

io_trim_file needs a cents parameter between semitones and focus. It probably turns that into the pitch scale the same way stretch_set now does with practice_pitch_scale. Its other callers still need checking. The test should pin two keys: cents appended after "#s80#t-1", and cents alone giving "…#1500#c-20" with no speed part.